On a Wayland desktop, a recording keeps running after the compositor's shared screen ends, or after the portal refuses, fails or is missing. No later tick can fix that. Recording should stop with every frame captured so far, the check mark should clear, and the error should say why.

Today CaptureFrame catches exceptions from reading the screen. For ScreenUnreadable it adds no frame and warns once per movie, and every other kind is rethrown. Rethrowing leaves the recorder running, so each tick fails again against a screen stream that is gone or was never granted. The recording never finishes, and the window's movie state still shows recording. I want a small predicate for the kinds that no later tick mends: ScreenStreamEnded, PortalRefused, PortalFailed and PortalMissing. For those, I call recorder_->FinishWithoutCompression() before rethrowing, so the whole frames so far are kept without a slow finishing step. ScreenUnreadable stays recoverable.

The caller also has to react. EyeWindow::OnTick gets a catch around CaptureFrame. I add a Running() query, true when recorder_ exists and is still recording. If the recording has stopped, OnTick sets MovieState::Idle before rethrowing, so the check mark clears before the error appears. A test should check that a ScreenStreamEnded failure ends the recording with the earlier frames written, and that the exception still reaches the caller. It should also check that ScreenUnreadable leaves Running() true.